The name we show for an application's audio stream comes only from the stream's own properties, usually application.name. That value is often a lowercase binary name, a toolkit default or something else a person wouldn't recognise. Once a stream has a desktop-style identity such as com.spotify.client, its installed desktop entry holds the name users actually see in their launcher. We want to show that name when one exists and keep the current name otherwise, so mixer rows match what people already know their apps as.

Today the identity code maps stream properties to an identity. For a known executable it yields names such as com.spotify.client, and for unknown ones it yields nothing. The text we display for the stream still comes straight from application.name. The fix is to look up a desktop entry named after the identity, under the applications subdirectory of each XDG_DATA_DIRS entry, and take the Name key from its [Desktop Entry] group. When that gives nothing, we fall back to application.name. The parameterised tests exercise this through displayNameOf, which takes the props and the identity.

I'm writing a small line-based reader instead of pulling in GLib's desktop-app-info or a general ini library. We only need one key from one group, and the backend already avoids heavy dependencies. The mute record is moving off std::filesystem and fstream onto opendir and the shared readFileText/writeFileText helpers. The desktop lookup should probably read its file through readFileText as well, so file handling stays in one place. I still need to check whether the XDG_DATA_DIRS default of /usr/local/share:/usr/share applies when the variable is unset, and whether XDG_DATA_HOME should be searched first.

Most of the risk is in the parsing details, and each one gets its own case. Only the [Desktop Entry] group counts. A Name inside [Desktop Action new] that appears earlier must not win. Keys must match exactly. Name[fr] is a localised variant, and NameX or Nameless are different keys entirely. Per the spec, whitespace around the equals sign is allowed, so "Name = Spaced Out" should yield "Spaced Out". The last line may lack a trailing newline. Comments come before the group header. An empty Name= is treated as no name, not an empty label. A missing file falls back silently.

The test builds a temporary directory with mkdtemp and writes an org.quenvar.Example.desktop file into its applications subdirectory, except in the no-entry case. It points XDG_DATA_DIRS at the directory and calls the lookup with application.name set to "from-props". It then restores or unsets the variable and removes the file and directories, so other tests don't see a changed environment. The new includes cover mkdtemp, mkdir, setenv, rmdir, std::remove and ofstream. The name-generator lambda is reused so each case reads clearly in test output.